The payroll tax calculation does not reliably report failure for every bad federal input. A NaN or infinite FICA or supplemental wage amount, or a filing status far beyond any schedule, should make the call return the failure bit instead of producing a result. Callers must be able to trust that bit.

The driver tests already check that a non-finite additional_fed_wh sets bit 1. The same promise should hold for the other federal amounts, such as fica_wages feeding social security and Medicare, and supplemental_wages feeding the supplemental tax. I want tests that set these to NaN and to infinity, with the check year 1, and expect bit 1. A filing status of max int64 minus 3 on a 2020 W-4 with multiple jobs is another case. If any code adds an offset to the status, it can overflow instead of simply failing to match a schedule. For that test I expect bit 1 and fed_status equal to 1, so the failure is plain and not undefined behaviour.

The same overflow risk shows up in the North Dakota new-form path. There the status is increased by kNewFormStatusOffset. I guard that addition so an out-of-range status stays unmatched and the call fails with state_error 1. I also route the flat supplemental tax through a finiteness check. The federal side probably needs matching guards, and I still need to look at where it offsets the status or multiplies these wages.